The wiring dialog labels every pin by its FT232R UART signal name, such as "D2 (RTS)", even when the chosen programmer is an FT2232H or another chip whose board prints ADBUS/BDBUS names. Users can't match the list to the pins silk-screened on their board. The pin lists should show each pin under the name the selected programmer's board uses. Separately, connecting should drive only the clock and reset pins, not all eight.

Today PinList fills each combo with PinName(pin) followed by res::kPinSignalNames[pin]. Those are UART signal names, so an FT2232H user sees "D4 (DTR)"-style labels where their board says ADBUS4. The dialog needs to rename the items once it knows the chip and port. I'll reuse a board-pin-name lookup keyed by chip, port and pin. The default stays the FT232R, port 0, when the chip is unknown, so a typed serial still gets signal names. Only the item text changes, not the item data, so Chosen() and Show() keep working on pin numbers. A test should make the simulator an FT2232H, open the dialog, and expect item 4 of the data list to read "D4 (ADBUS4)".

The other part is the direction mask. The default assignment used to set 0xFF, driving every pin. That risks fighting whatever is wired to the unused pins, and data is an input anyway. With the mask narrowed to clock and reset, the existing check-wiring test has to expect FT_SetBitMode args {0x03, 1} after the check. It should also assert that DrivenPins() is 0x0F. That value is the union of D0/D1 from the default wiring and D2/D3 from the other wiring it checked, and it confirms no data pin was ever made an output.